Today nibtool can only play or render song 0 of a ROM image, even though an image's song table can hold up to four songs that a game would start with playSong(N). Nor can it preview a sound effect the way a game fires one over a song. Users want `--song N` (0-3) and `--sfx N` on play (and `--song` on render and info), so they can hear every song an image holds and how its effects sound over the music.

Playable holds the ROM bytes, the import origins, the facts and the resumes, and every place that drives the engine calls Playback().start() with no song. That means walk, addResumes and the child all assume song 0. The chosen song has to live on the Playable itself. The prepared song is serialised from the child through putSong/getSong, and it is walked and resumed later, so a flag held only in the parent would not reach those engine starts. I'm adding a `number` byte (0-3, as playSong starts it) and passing it into each start. On read it is reduced modulo kSongs so a bad stream can't pick a fifth song. The hidden `__play-child` command gains a SONG argument, so its argument count goes from five to six, and I'm updating the header comment to match.

For `--sfx`, the player has to know which tone to play an entry at. A signed ROM's signature names effects with their tones, so Playable keeps that list (only when the file is signed), and effectTone looks an entry up, falling back to the unit tone whose step reads one byte per sample. The effect list is capped at kMaxSignatureEffects on read, and entries are reduced modulo kSampleEntries. Tests should pin the put/get round-trip of number and effects, the unit-tone fallback, and that a song other than 0 walks to different facts than song 0.